Several UI test files each carry their own copy of the same synthetic-input code: absolute mouse moves, button presses, clicks and key presses through SendInput. The copies drift in names and signatures, and a fix to one never reaches the others. The tests should share one implementation of input injection, so that every test drives the mouse and keyboard the same way.

In the close-case tests, PressKey(HWND, WORD) brings the frame to the foreground, pumps for 100 ms, and then builds a key-down and key-up pair inline. The panel tests, the tooltip tests and the system-menu tests each hand-roll the same SendInput code. That includes the absolute-coordinate rounding, (x*65536 + width - 1)/width, repeated wherever the mouse is moved. I'm moving all of it into one shared support source with a header, with PressKey(WORD), MoveMouseTo(POINT), SendMouseButton(DWORD) and ClickAt(POINT), and each test includes that header.

The one catch here is the name. The shared PressKey(WORD) would clash in intent with the local two-argument PressKey, so I rename the local one to PressKeyIn. It keeps the foreground-and-pump step, then calls the shared key press. PressEscape and PressEnter then call PressKeyIn, and the timing stays as it is now. Overloading on arity would compile, but it would make reading the code confusing. No new tests are needed. The existing Escape, Enter and close tests should behave as they do today, and that is what they should confirm.